Saving a drawing can still silently drop another program's or session's work. A save first checks that the file on disk still holds what this session read or last saved. The target is then compared only against how it looked when the replacement was opened, so a write that lands between that check and the open goes unnoticed. Two saves of the same file can also both pass their checks and both rename, and the later one wins. A save should replace the file only if it is exactly the file that was last found unchanged. Otherwise it should refuse with the existing reason.

Today `changedSince` stats the recorded file and compares its size and bytes against what the session read. `Replacement::open` separately records device, inode, size and `st_mtim` into `openedDevice_`, `openedFile_`, `openedSize_` and `openedWrite_`. In `commit`, when `keepMeanwhile_` and `existed_` are set, it stats again and refuses if any of these differ, then renames. There are two gaps. First, the baseline is taken at open, not when the contents were last verified, so a write between the content check and the open becomes the accepted baseline. Second, the stat check and the `rename` are separate steps. Another save, or a `StagedFile::place`, can check and rename in between, so one writer replaces the other's file without either noticing.

For the first gap I want the baseline to come from the moment the bytes were compared. I'll add a small `FileStamp` value (known, device, file, size, seconds, nanoseconds, with defaulted equality) and a `stampOf` helper. `changedSince` gets an optional out-parameter that receives the stamp. It is taken before the bytes are read, so a write that happens while they are read leaves a different stamp behind. `keepWritesMeanwhile` takes that stamp as `since_`. `commit` compares against `since_` when it is known and falls back to `opened_` otherwise. `open` now fills `opened_` through `stampOf` and resets it first, so a reused object doesn't carry an old stamp. The four separate fields and the `<ctime>` include in the header go away.

For the second gap I considered re-checking just before the rename. That only narrows the window and does not close it. The saving code has no way to make check-and-rename atomic across processes, so I'll take an advisory `flock` on the target's folder around the stat comparison and the `rename`. This is `win::ReplaceLock`. It retries non-blocking for up to 10 seconds, then gives up with a reason, and `commit` fails with "it cannot be replaced now: " plus that reason. `StagedFile::place` must take the same lock, otherwise it could still rename between our check and our rename. I release the lock right after the rename. The directory fd stays open, so the folder fsync reuses `lock.folder()`, and the local `folderOf` here is no longer needed. The lock code calls a `folderOf` of its own, and I still need to confirm that one exists. One case needs a look: when `flock` fails with an errno other than would-block or interrupt, the constructor returns early, so `held()` must still report true on file systems without locks. Otherwise every save on such a disk would fail.

The stamp has to travel through the save path. `fileChangedSince` passes the out-parameter along. `saveDocument` gains an optional `unchangedSince`. When it isn't given, the function runs the check itself, refuses with the usual wording, and hands its own stamp to `saveDxf`, which gains a matching optional parameter. Probably the dxf writer then calls `keepWritesMeanwhile(*unchangedSince)`, and I need to look at every caller that reaches `saveDxf`.

There are some edge cases. If the file was missing when checked, the stamp is not known, so `commit` uses `opened_`. If the target didn't exist at open either, there is nothing to compare, as before. If the file disappears by commit time, `now.known` is false, and as before the save puts it back rather than refusing. Nanoseconds are part of the stamp, so a same-second rewrite of equal size still counts as a change on file systems that record them.

Tests should cover a few cases. A write to the target after the content check but before `open` makes `commit` refuse. Two interleaved commits of the same target, with one holding the lock between its check and its rename, let only the first replace the file, and the second refuses with the changed-on-disk reason. A plain save with no interference still succeeds, and the folder's lock is free afterwards.